Printing a grid to a PDF or printer is slow and produces heavy output. Each cell is painted in its own clip, and every clip rewrites the whole drawing state. Printing should be faster and lighter. Tests must also be able to print a grid the plain cell-by-cell way and confirm the PDF text still matches.

Today `ImprimerFeuilleSur` takes only the grid and the printer, and it always paints with the direct trace. `MiseEnPageGrille::Trace` already offers `CelluleDecoupee` as the slow reference, but only the raster page images in the tests use it. On a printer or PDF engine, painting cell by cell sets colours, fonts and clips over and over. A PDF writes a clip with the whole drawing state again. On paper I want the direct way to paint kind by kind: fills, then texts, then lines, with each line cut where its cell's clip would cut it. Only the few texts that would cross their cell get clipped. I keep the raster path unchanged, so the pixel comparison against `CelluleDecoupee` still holds.

In this header, `ImprimerFeuilleSur` gains a trace parameter that defaults to `Direct`, so existing callers are untouched. The comment on `Trace` now explains that on paper the direct trace works kind by kind and must give the same page, not the same pixels. Pixels can't be compared for PDF, so a test should print both traces to PDF and check that the words and their boxes agree, leaving the file's date aside.